Readings are stamped with the moment the window thread gets round to them, not the moment they arrived on the line. So when the window is busy, times in the table, log and charts drift and can bunch together. Also, when the link throws frames away or the line never pauses, nobody is told. Readings should carry their true arrival time, and losses should be reported on the connection bar and on stderr without flooding it.

Today Application hooks MeterLink::frameReceived straight to acceptFrame, and acceptFrame stamps each frame with m_clock.now() when it hands it to ReceiveFrame. The link now reads the port on its own thread and finds frames by the line's real pauses. So a frame can sit in the queue while the window thread is busy, and now() would give it the wrong time. I'll have frameReceived deliver an ArrivedFrame with a steady arrival stamp and add acceptArrivedFrame, which turns that stamp into wall time with m_clock.ago(SteadyNow() - arrival). acceptFrame stays for callers that mean "now", probably tests such as fillLog. Both paths run through one private acceptFrameAt, so the logging, table and full-log behaviour stays the same.

The link no longer exposes its port, so port() goes from Application. The realigning signal is replaced by dropsChanged, which goes to a new showLinkNotice. That builds the text from drops(), lineWithoutPauses() and m_connectedAt, the time set on connect and on re-attach. It passes the text to ConnectForm::setLinkNotice and skips any text that has not changed. On stderr it logs when a notice first appears or the no-pauses state flips, and otherwise at most every ten seconds. That needs m_linkNotice, m_noticeLoggedMs and m_noPausesLogged. A test with a stretched clock should check that a reading shows its arrival time, not the time it was handled.